When I pick play, enqueue or add-to-MP3-list as the current double-click action, the status bar and the play button's hint should both show that choice. Also, closing the program should shut down the "lyssnix" companion it started, so it doesn't keep running after the main window is gone.

The playback handlers are being wired in WireHandlers now. The status bar's Spelaupp1, Lggpk1 and LggtilliMP3Listan1 actions change the current action, and FLBDblClick and TBSpela act on it. Each of those choices has to store ActionMode, put ActionName(ActionMode) into SBPanel1, and set the same text as TBSpela's tooltip. Doing that in three places would let the displays drift apart, so I'm adding one SetActionMode(int). It also repaints SB so the panel updates at once. Startup should probably call it too when it restores the saved mode, but I still need to check that.

For shutdown, FormClose already removes latest.txt and saves ActFolder. It now calls CloseCompanion first. That ends only a companion this program started, using CompanionHandle, and does nothing when "Status..." never started one. A test should check that panel 1 and the tooltip match after each mode change. It should also check that closing with no companion running is harmless.